Offer positions built by the sample helper `MakeOffer` never say what unit their quantity of 1000 is counted in, so readers and output code have to guess. Now that a position can carry a quantity unit, these sample positions should state theirs explicitly, as metres.

`MakeOffer` loops over the diameter/wall pairs and for each one default-constructs an `OfferPosition`, assigns the fields one at a time (type "n", steel "20", standard "ГОСТ 8732-78", price "78500", quantity 1000, average length 11.3) and pushes it onto `offer.positions`. Nothing sets a unit, so any position made here silently takes whatever default `OfferPosition` has for it. I'm switching to designated initialisers so each position is built in one expression. Adding `.unit = QuantityUnit::Metres` then sits naturally next to `.quantity`.

Designated initialisers need C++20. They also have to follow the order in which the members are declared. So `unit` must come after `price` and before `quantity` in the struct, and I still need to check that. `OfferPosition` must also stay an aggregate. A test should confirm that every position `MakeOffer` returns reports metres along with the same values as before. Any code that formats or compares these positions probably needs a look now that the unit is set.